Saving and copying the result can go wrong today. With no summary in the box (no run yet, a run on an empty or unrecognised article, or after 清空, a sample or a newly opened file), Ctrl+S still asks for a file and writes one. Once the article is replaced, a summary restored with Ctrl+Z can be saved beside lines from another run. Such saves and copies should be refused with a clear message. Open-file refusals should also count bytes from 1, name the encoding that broke, and drop a file's byte-order mark exactly once.

Today the save path takes whatever sits in the summary box and writes it out with the keyword and status labels below it. Nothing checks that the box holds anything. Nothing checks that the text and the two labels came from the same run. Loading 例文二 or 例文三, or opening a file, replaces the article but leaves the labels showing the last run's results. After any of these, Ctrl+Z in the summary box brings back an old summary, and a save pairs it with lines that may no longer describe the article. Ctrl+S with an empty box still opens the file dialog and can write a file holding only stale lines. The summary box's copy entry has the same gap.

I want the window to remember which run produced what is showing, and to forget it whenever the article is replaced wholesale: in clearAll, in both sample loaders, on opening a file, and at the start of every run. A save or copy then needs two things: a non-empty summary, and a summary that is still that run's own. With no summary, Ctrl+S reports "还没有摘要，请先开始摘要" and opens no dialog. saveResult returns false and writes nothing. copyResult leaves the clipboard alone and reports once. If the box holds text the current run did not make, the save is refused with "摘要框里不是本文的摘要，请先开始摘要".

Typing into the article after a run is a different case from replacing it. The user still expects that run's summary and lines to be saved together. So plain edits must not forget the run; only whole replacements do. Tying validity to the document's modified state would be simpler, but it would break this case, so I keep an explicit record of the run. startSummary also gains a guard against articles larger than the library accepts. It must forget the run there too, so a refused run cannot leave an older summary saveable.

The open path needs similar care. AtByte prints the library's offset, which counts from 0, so a NUL that is the ninth byte shows as "第 8 字节". I add one so positions read the way people count. The kInvalidUtf8 message currently appends the library's English text. When a byte-order mark named the encoding, it should instead say which encoding broke: UTF-16 if the bytes start with either UTF-16 mark, otherwise UTF-8. The decoded text keeps the file's mark as U+FEFF, and which layer drops it is probably not well defined today. I strip exactly one leading mark in ReadTextFile, so a second U+FEFF survives as text.

The existing saveRefused test never ran a summary. Under the new rules it would fail for the wrong reason, so it must click 开始 first to keep testing the unwritable folder.

The tests should cover each route to an empty summary and check the exact Ctrl+S message, the absent file, and the unchanged clipboard. They should save after an edit to the article and compare the file byte for byte against summary, keyword and status. They should replace the article, undo into the summary box, and expect the refusal. A fresh run should then save its own lines, with the status naming 原文2385字 for sample three. On the open side, I add cases for two marks in UTF-8 and UTF-16 LE, a lone surrogate at the fifth byte, a stray byte after a UTF-8 mark at the sixth, and the 1-based position in the "neither encoding" message.